The benchmark that checks whether a sound server plays a clip without dropping or replacing samples keeps its comparison helpers private to its own file. These are taking the first channel of interleaved audio, stripping leading silence and gaps, and counting the clip samples the recording did not hear. The loopback benchmark has the same problem with making and decoding its click file. Other benchmarks that compare a recording against a known clip cannot reuse this logic without copying it. These helpers should be shared benchmark support, and the existing measurements should stay exactly as they are.

Today this file defines firstChannel, withoutGaps and samplesNotHeard in its anonymous namespace, next to watchLog. firstChannel takes every channels-th sample. withoutGaps starts at the first non-zero sample and drops any run of exact zeros that is kGapFrames (8) or longer. Shorter runs are put back, because those are part of the signal and not a server running dry. samplesNotHeard walks the heard and played samples side by side. Where they differ, it searches up to kSearch (4410) samples ahead in the clip for a kRun (32) sample stretch that agrees. If one is found, the skip counts as missed. If not, one heard sample is consumed and one miss is counted. It stops once missed goes past limit and adds whatever of the clip was never reached.

None of this depends on this benchmark's state, so it belongs with the other shared audio helpers. The loopback benchmark is getting the same treatment: its makeClicks and decodeClicks move into bench_support with the path and thresholds passed in. Copying these functions into each benchmark that needs them would let the gap and matching rules drift apart. That would make the numbers from different benchmarks incomparable.

I'll move the three functions unchanged into a shared unit and include AudioFiles.h here. That header probably declares them. I still need to check which namespace they end up in, so that the calls in this file resolve. The constants 8, 32 and 4410 and the exact-zero tests must keep their values. Changing them would silently change what counts as a gap or a skip. Dropping <cmath> is fine only if nothing left in this file uses it, so I'll check that. The Mp3Decoder and AudioBackend includes stay for now, because the rest of the file may still decode the clip itself.

A test should pin down the behaviour before and after the move. A clip that matches the recording exactly gives zero. A run of 7 zeros inside the signal is kept by withoutGaps, and a run of 8 is removed. A recording that skips N samples within the search window reports N. The count stops growing meaningfully once it passes limit, and a recording that ends early counts the clip's unplayed tail.